Decoding is slower than it should be on typical input, which is dominated by text strings, maps, tagged values (CIDs) and arrays. The dispatch on the major type in `Decoder::value` should favour these common cases so that decoding speeds up, with identical results.

After `Decoder::value` reads the initial byte and argument, it dispatches on `ib >> 5` with a switch. Major type 3 goes to `text_value`, 4 to `array`, 5 to `map` and 6 to `tag`. Any other type resets `pos_` to `start` and calls `other`, because `other` reads the head again. Reordering the cases of a switch does not change what the compiler emits. It may build a jump table with an indirect branch, which probably costs more than one or two well-predicted compares when most values are text or maps. So I am replacing the switch with an if-chain in frequency order: text, map, tag, array, then the fallback.

The fallback must still restore `pos_` before calling `other`. Every major type must keep reaching the same handler. A test should decode each major type, including nested maps and arrays, CID tags and the types `other` handles. It should check that the outputs match what the decoder produces now.